Some source files break the project's agreed line-width formatting. A `for` header in the ZIP member chooser runs past the column limit, while short functions such as `HasNoMembers` are spread over three lines where one would fit. Reformat these places so the code matches what the project's formatter produces and formatting checks stay clean, with no change in behaviour.

In `ChooseMember`, the loop header holds its start expression, its end condition on `UNZ_END_OF_LIST_OF_FILE` and its `unzGoToNextFile` step all on one long line. The start expression still needs `global.number_entry == 0` to pick `UNZ_END_OF_LIST_OF_FILE` instead of calling `unzGoToFirstFile` on an archive that has no members. `HasNoMembers` is the opposite case: its one-line body, which tests for an empty start or exactly "PK\x05\x06", is split across three lines even though the whole function fits on one. Other files in this batch have the same kind of mismatch, for example a fixture reader that is too long, and `heading3` and `TextWidth`, which are split more than they need to be. So this is probably just a formatter pass over the tree.

I will break the `for` header after its first clause and line the condition and step up under it, the way the formatter lays out continuation lines. I will collapse `HasNoMembers` onto a single line. Only whitespace changes, so the condition text and the comments stay exactly as they are. No new test is needed. The existing empty-archive and end-record tests should pass without change, and running the formatter again afterwards should produce no further changes.